Several windows (the report window, posting, voucher printing, the voucher browser) each build and place their own date-picker popup the same way. Each one sets the popup's name, flags and starting day, sizes it, moves it under the button that opened it, shows it and gives it focus. Every screen also keeps its own copy of the busy-cursor helper. Any fix to how the calendar pops up now has to be made in every window. The calendar should look and behave the same everywhere, from one place. In the report window it should still reopen on the day it last showed, starting from today.

Right now the constructor of ReportWindow makes a QCalendarWidget named MonthCalendar1. It gives the widget the Qt::Popup flag, selects today's date and hides it. showCalendarFor then picks m_button2 or m_button1, depending on whether the field is m_to. It calls adjustSize and moves the calendar to the button's bottom-left corner in global coordinates. Last it shows the calendar and sets popup focus. PostingWindow, VoucherPrintWindow and VoucherBrowser repeat the same four steps. The only difference is that each of those first picks a date itself, using its parsed date if valid and today otherwise. Four copies can drift apart, and that is the real problem.

I want one shared popup type that already carries the object name and popup flag, with a single call that takes a button and a date. Callers connect to &QCalendarWidget::activated on it, so it should probably derive from QCalendarWidget and not wrap one. The other windows stop doing the valid-or-today check themselves, so the shared call needs to fall back to today when the date it gets is invalid. A bare helper function was an option, but then every window would still set up the widget itself. A type that owns both the construction and the placement removes both duplications. In ReportWindow the calendar should keep the day it showed last. I pass its own selectedDate() back in, so the popup has to start on today when it is first made, as the old constructor did.

Each window also has its own WaitCursor in an anonymous namespace, and those copies should go. I still need to check whether ReportWindow uses WaitCursor anywhere, and if it does, include a shared one. The QCalendarWidget include can be dropped from this file. I'll also sort the includes, putting print/reportdata.h after the gui/shell ones, and expand the one-line accessors like fromText, toText and setGridColumns into full bodies to match the formatting elsewhere.

A test should pin down four things. The popup appears just below the given button. Passing an invalid date selects today. In the report window, opening the calendar a second time shows the day picked before. Activating a date still hides the popup and fills the right field.